The source formatting has drifted across the project. Some short functions sit on one line. Some functions open their brace on its own line, and others open it at the end of the signature. Long calls and declarations wrap at different widths. Switch cases are indented differently from file to file, and trailing comments are aligned unevenly. This makes diffs noisy and reviews harder. The wanted outcome is one consistent layout applied everywhere, including this pixel-conversion header, with no change in behaviour or generated code.

In this header, `from16` is a one-line function body. `scaled`, `truncated`, `grade_pixel8` and `grade_pixel16` all put their opening brace on a line of its own. Other files in the project use a different style: they attach the brace to the signature and wrap long parameter lists at a narrower column than seems to be intended. The cause is probably that no formatter config has been applied consistently, so each file reflects whoever last edited it. I want a single style: attached braces, function bodies never collapsed onto one line, case labels indented inside the switch, and a wider line limit so that calls like the `blend(...)` in the rotation code or the `AEGP_New` pointer fit on one line. A single pass of the formatter over the tree gives that.

I could hand-edit only the files that look worst, but that would leave the drift in place and invite it back. Running the formatter everywhere at once keeps the noise to one pure-whitespace change, which later blame tooling can skip. In this file I touch only layout. The arithmetic in `from16` is untouched: the `v < 32768` clamp and the multiply by `in16`. So are the `_mm_max_ps`/`_mm_min_ps` ordering in `truncated`, which sends NaN to 0, and the always_inline attributes. The comments must stay attached to the same functions.

Edge cases are limited to things a formatter can break. Macro continuation backslashes must end up aligned and still valid, as in `FXHOST_FAULT`. Trailing comments in structs must not be moved onto another declaration. The build and the existing test suite should pass unchanged. A reasonable check is that the object code for these inlined helpers is identical before and after, so there is no need for new tests, only a confirmation that behaviour stays the same.